On Linux, opening a menu link counts as success as soon as xdg-open starts. When xdg-open then fails, because there is no browser or the browser errors, the player sees nothing happen and gets no message. The game should tell the player that no browser opened the link, even when that failure is only reported later.

Right now LinuxLauncherImpl::openURL spawns xdg-open with posix_spawnp and returns true. A detached thread calls waitpid once and ignores the status, so a nonzero exit or a death by signal never reaches the caller. OpenOrTell only sees that first true, so it never shows "LINK_NO_BROWSER" for a browser that fails afterwards. Blocking the main thread on xdg-open is not acceptable. Instead, openURL takes an optional refused callback, and the reaping thread posts it to framework::TaskQueue::main() unless xdg-open exited with status 0. waitpid has to retry on EINTR and give up on any other error.

The new parameter has to be added to LauncherImpl, Launcher (defaulting to nullptr), the test launchers and MenuLinks::Open, and OpenOrTell has to pass one. The dialog might be gone by the time the callback runs, so OpenOrTell guards it with the owning view's MainThreadHandoff. Tests should check two things: a failing launcher leads to the dialog being shown on the main thread, and a null refused is never called.